A coroutine parked on a WakeSignal wait does not get freed when its execution context is destroyed. A typical case is a session that watches a broadcast receiver. The receiver holds the signal, the signal holds the coroutine's handler, and the handler's coroutine holds the receiver. Once the io_context is gone, that cycle keeps everything alive. Anything else held by the coroutine leaks with it, and later sends still count the receiver as present. Waits on WaiterList are already cleaned up at shutdown. WakeSignal waits should be cleaned up the same way, so that destroying the context frees the coroutine and whatever it holds.

Today a per-context service, WaiterList::Registry, tracks every linked WaiterList::Waiter in sharded intrusive lists. At shutdown it marks each shard closed and collects shared ownership of the waiters through `*waiter->position`. It then locks each waiter's list, unlinks the waiter and gathers the handlers. Only after all of them are taken back does it destroy them unrun. WakeSignal::Impl never joins this registry. When `wait_until` parks, the handler goes into `impl->waiter` and only a raise or a cancellation ever takes it out. When the context shuts down, nothing takes it out, and the receiver → signal → handler → coroutine → receiver cycle stays alive.

I could copy the registry logic into WakeSignal. Instead I'll generalise the registry to track an abstract parked wait, so that one registry and one shutdown routine serve both primitives. I'll pull a base struct, Parked, out of the registry fields. It gets a virtual `abandon()` that takes the handler back under the primitive's own lock, unless the coroutine was already resumed. Shutdown then no longer needs to know about lists. It gathers strong references, calls `abandon()` on each and destroys the handlers afterwards. The registry has no reason to be nested in WaiterList any more. I'll move it into an anonymous namespace and drop the forward declaration from the header. WaiterList::Waiter derives from Parked. Its repeated "remove from registry, clear linked and list" sequence becomes a single `unlinked()` helper, used by the destructor, `cancel`, `take_one`, `take_all` and `abandon`.

Shutdown can no longer reach shared ownership through a list iterator, because a WakeSignal::Impl sits in no list. So Parked derives from enable_shared_from_this, and shutdown locks `weak_from_this()`. One edge case matters here. An entry can still be in a shard while its last reference has already dropped. Parked's destructor removes itself from the registry under the shard mutex, so shutdown has to be prepared for that lock to fail and simply skip the entry. Putting the removal in the base destructor also covers an Impl that is destroyed while still registered.

For WakeSignal, I'll add the Impl to the registry in `park`, at the point where the handler is stored, with `impl->mutex` held. That keeps the lock order: the primitive's lock first, then the shard's. I'll look up `Registry::of(resumer->executor())` before taking the mutex, so that no service lookup happens under it. All ways of getting the handler back must also leave the registry: raise, `CancelWake` and `abandon`. A small `take_waiter()` helper, called with the mutex held, does both steps. `Registry::remove` is a no-op when the entry is not registered, so calling it without a waiter present is harmless. `abandon()` is called without any shard lock, so taking `impl->mutex` inside it respects the ordering.

One point still needs care. Destroying one handler at shutdown can free receivers whose destruction would raise other signals. That is why every wait is abandoned before any handler is destroyed. Once abandoned, a signal's waiter is empty, so a later raise finds nothing to post. Separately, the file includes `<cstdint>` twice, and I'll remove the duplicate.

The test should spawn a coroutine on a strand. It creates a WakeSignal, has a broadcast receiver watch it, and waits far into the future while holding a token whose lifetime we observe. After polling, the token must still be alive. After resetting the io_context, it must have expired. A subsequent `send` should then report zero receivers, which shows the receiver was freed too.